The test sources don't match the project's formatting style, so every formatter run across the tree produces noise. In this record-writer test, the includes are split into odd groups, with gtest on its own, the C++ headers ahead of the system headers, and <csignal>, <functional> and <thread> in a separate cluster. Two assertions also run past the column limit. The file should read as if the formatter had just run over it, with no change to what any test checks. Then later edits and format checks start from a clean baseline.

The test file opens with its own header, which is right. After that the includes come in separate blocks: gtest alone, then cerrno through sstream, then a second small group of csignal, functional and thread, then grp.h and the sys headers. The formatter's include sorting wants all angle-bracket headers with an extension in one sorted block and the extensionless standard headers in another. So gtest/gtest.h moves in among grp.h and sys/resource.h, and the two standard-library groups merge into one alphabetical list. Nothing in the file depends on include order, so regrouping changes nothing at compile time.

Two EXPECT_EQ lines go past the column limit. One is the asOrdinaryUser call that compares against the denied message. The other compares the permission bits with owner_read | owner_write. I'll let the formatter break each one after the first argument and align the second argument under the first, rather than pull the long expression into a local variable. That keeps the checks word for word the same.

This is a formatting-only pass, and the sibling test files and the PNG-rendering source get the same treatment: rewrapped asserts, realigned trailing comments, and a stray blank line gone. Afterwards the formatter should leave these files as they are, and the existing tests should build and pass unchanged, since no string, comparison or permission value changes.